After a scan, each game's findings list what is wrong, but they do not say what MAME's own audit would conclude. Under each game's findings there should be a closing line giving the set's verdict and the reasons behind it, for example "romset: bad (odd INCORRECT CHECKSUM)". Users could then read MAME's judgement directly. Disks should count toward that verdict just as ROMs do.

Today the scan prints a game header and then its findings. In this test that is the "wrong sha1" line for the `odd` ROM in both the loose and the zipped copy, and nothing follows it. The verdict logic in JudgeRomSet already exists. It only considers ROMs, though, and returns no verdict when a game has no ROMs, so disk-only sets get nothing. I'll move the required/found counting into a small tally. Then disks can be audited by their header SHA-1 alongside ROMs, with an unreadable CHD treated as not found. A helper will format "romset: VERDICT (reasons)".

In this test a wrong SHA-1 on `odd` makes both sets bad for INCORRECT CHECKSUM. So the expected lines gain "romset: bad (odd INCORRECT CHECKSUM)" after each game's findings, once for loose and once for zipped. Other tests that check scan output, such as the disk and dialog tests, need the same trailing verdict lines. Games with verdict kNoneNeeded must print no line.